The animat loader asks for one byte more than it uses in each plain allocation, which misstates block sizes. Separately, `LoadMesh` hard-codes the rest face normals to zero instead of taking them from the mesh faces. Both should reflect the real data.

Today `plainAlloc` requests `count * sizeof(T) + 1` bytes and zeroes all of them. Nothing uses that trailing byte, so every block it hands out is one byte larger than the array it backs. The animation loader's frame block no longer has that `+ 1`, so I am dropping it in `plainAlloc` as well and keeping the allocator's reported size equal to what is actually used. The `memset` still covers the whole block, so every element still starts zeroed.

In `LoadMesh`, each part's range from `faceStarts[part]` up to `fb` gets `Vector3D{0, 0, 0, 0}` as its rest face normal. I want the rest copy to come from `mesh->faces[j]` (`nx`, `ny`, `nz`, with w set to 0), so it tracks the face data rather than a constant. The faces are cleared when they are allocated and no normal has been computed by this point, so the values probably stay zero for now. The gain is that the rest normals follow the faces if that ever changes. A test should check that each rest face normal equals its face's components with w equal to 0, across every part's range.